The stream algorithm executor keeps its parameters and a reference to the stream it was given, but it does not yet turn an input stream into a stream of results. I want it to run the chosen stream algorithm on every image of every incoming frame and publish the results, with the input's timestamps, on an output stream that the host owns. Frames that cannot be processed should be logged without stopping later frames. The output should follow the input when started or stopped, and it should stay correct while the input emits frames from its own worker and the settings change.

Right now the executor test builds a volume ImageStream, hands it to the executor, and checks only the parameters. It checks that forceBlocking and queueSize signal only when their value actually changes, that the algorithm name round-trips, that stream() returns the very stream passed in, that algorithm() is null, and that the stream's kind is 6. Nothing here runs an algorithm or looks at any result. The interface itself treats the executor as a wrapper around someone else's stream and not as a producer of its own.

That is the gap. A stream algorithm executor is only useful if it listens to an input stream and emits processed frames somewhere. Those frames cannot go back onto the input: other listeners of the input would see rewritten data, and the kind differs as well. The input is a volume stream of kind 6, while per-image 2-D results form a sequence of kind 5. So I am splitting the two. inputStream() names the stream being listened to, and stream() becomes a pointer to an output stream the executor creates. It starts with the input's kind and changes once results of a different shape arrive.

The executor creates the output, but the host should own it, so the output is handed over through an owning data list. Once the host deletes that stream, the executor has to notice. stream() should then return null, and the executor should drop its connection on the input's signalStreamData so it stops doing work for nobody. resetStream() is the explicit form of the same thing. After it, frames are still processed, but their results must not reach a stream the executor has let go of. Starting and stopping the output should start and stop the input, because the host will usually hold only the output.

Failure handling needs care because frames arrive from the input's worker thread, not from a caller who could catch an error. compute() should report up front whether frames can be processed. The three errors are no name, a name that is not registered, and an algorithm that cannot be created; the last two share the message "Cannot find algorithm …", and all are logged under the StreamAlgorithmExecutor category. At frame time the errors differ. A failed creation, or an algorithm that cannot work one frame at a time, should be logged once and not for every frame. An algorithm that throws should log "Processing a frame failed: …" for each frame and still see the next one. An algorithm that just refuses should set the status to Error without flooding the log. Every case must behave the same with forceBlocking on and off.

For the tests I am moving the fixture onto shared support, probably a test image stream with counters and a worker, a few registered test algorithms with a log of what they were created from and what they processed, and an eventually helper for results delivered off-thread. A small Results collector guards its vector with a mutex, since the output signal may fire from another thread. It disconnects in its destructor. The main case should pin down a number of things: two frames of two images come out as two items, and each keeps its device and arrival timestamps. Each image is scaled, the modality is carried over, and the algorithm is created once from one sample image. The output kind then becomes 5.

The last test is the stress case. While the input's worker emits 200 frames, I flip forceBlocking and cycle queueSize between 1 and 3. After forceBlocking is set back to false and waitUntilCompleted returns, some results must have arrived and the status must be Success. That catches races between reading the settings and handling a frame, which is exactly where an executor driven by another thread tends to break.